When the tool fails to open a CAN FD adapter because the user lacks permission on its hidraw device node, it only reports the library's generic "node did not open" error. The tool should instead say that read/write permission is missing and point to the udev rule and plugdev group described in the README.

Today `open_adapter` picks a device with `choose_adapter` and passes the result straight to `canfd::Adapter::open`. Any `canfd::Error` propagates unchanged. The library only reports result code 1 for "node did not open", which gives no cause. The usual cause is that without the project's udev rule, the kernel's hidraw nodes are accessible only to root. I keep the chosen `DeviceInfo` in a local so that in a catch I can probe `d.node()` with `access(..., R_OK | W_OK)`. I rewrap the error as a `ToolError` only when all three hold: the result is 1, `access` fails, and `errno` is `EACCES`. In every other case I rethrow the original untouched. That way a missing node, a busy device or another error code keeps its own message. I don't guess from the result code alone.

The probe runs after the open fails, so permissions could change in between. That is acceptable for a diagnostic. The message keeps `e.what()` and names the node and `60-canfd.rules`.

This needs `<unistd.h>` and `<cerrno>`. The README probably needs to actually document the rule and the group. A test should cover two cases: a node without rw permission produces the permission message, and other failures still rethrow the original error.